The MacroTune start tests and the MacroTune logging tests each build the same throwaway configuration store by hand. Each makes a temporary folder, lays out the root and the key folder, points QUILLET_CONFIG_ROOT at it, writes the command file, and cleans up afterwards. The two copies have already drifted: only the logging fixture guards its cleanup against a folder that was never made. I want that setup and teardown in one place that both suites share, so a fix or a layout change lands once. Every existing test should keep checking exactly what it checks today.

Today the start-test fixture's SetUp calls mkdtemp on "/tmp/quillet-tune-XXXXXX" and sets scratch_, root_, key_ and records_. It creates the key folder under "Software/Tavrin/DOROzoduVezuru", creates records/, and exports QUILLET_CONFIG_ROOT. TearDown unsets the variable and calls remove_all on scratch_ with no check. SetCommand writes key_/"command" in binary, truncating. The logging fixture does the same, without records_, with the prefix "quillet-log". Its TearDown skips removal when scratch_ is empty, which matters because it can GTEST_SKIP before anything is made. Two copies of one idea have already drifted apart.

I am pulling this into a small RAII test helper, ScratchConfigStore, shared by both fixtures. It takes the prefix and makes the folder, root, key folder and environment variable in its constructor. Its destructor unsets the variable and removes the folder only if one was made. It exposes scratch, root and key as public paths and offers SetCommand. Construction cannot run gtest assertions, so a failed mkdtemp leaves scratch empty, and Made() reports that. The fixture then does ASSERT_TRUE(store_->Made()) in place of the old ASSERT_NE on mkdtemp. I considered a shared base fixture class instead. The two fixtures differ in their own ways, though: one needs a syslog sink, a skip path and openlog/closelog, and the other needs records_. A plain object that both can hold is simpler than an inheritance chain. The helper deletes copying so two objects never tear down the same folder.

Each fixture holds the store in a std::optional and emplaces it only after the plugin handle check. If the ASSERT_NE on the handle fails, or the logging suite skips, nothing is created and TearDown's store_.reset() does nothing. That fixes the unguarded remove_all this fixture had. The logging file needs <optional> included. For this file I still need to check whether <optional> is already pulled in, and include it if not.

records_ stays a fixture member because only the start tests use it. It is built from store_->scratch and removed with the store, so no separate cleanup is needed. Tests that used scratch_, root_ or key_ directly now go through store_: FileThatIsNotExecutableIsNotStarted, MissingKeyIsCreatedEmpty and KeyThatCantBeMadeGivesTheErrorNumber. MissingKeyIsCreatedEmpty deletes the root, and the other replaces it with a regular file. Either way, the destructor's remove_all over the whole scratch folder still cleans up.

The logging refusal cases take root, key and scratch as arguments to their arrange callbacks. I pass them store_->root, store_->key and store_->scratch. The expected message substitutions use the same paths, so the lines they compare against do not change. The Recorder helper and anything else reading the old members also need a check, so nothing still refers to a removed name.

No new behaviour is being tested. The existing suites are the check: start cases, the non-executable file, the missing key created empty with owner permissions, ENOTDIR for a file in place of the root, and the refusal log lines. They should all pass unchanged. The things worth pinning are these: QUILLET_CONFIG_ROOT is unset once a test ends, the scratch folder is gone afterwards, and a skipped or early-failing SetUp leaves neither a folder nor a stale variable behind.